The model keeps element data, the loaded measurement and fit state in process-wide globals, reached through free functions such as ChangeElement and a global message handler. Two fits or maps therefore cannot run side by side, and each front end fights over shared state. Each front end should own its own isolated model state.

Today Context::LoadElement calls the free ChangeElement from model/atomicdata.h, passing the database folder and the element's Levels and Lines settings along with allLines. That writes into global tables that every later import, fit and map reads. The GUI also swaps a global message handler in and out in its constructor and destructor. Because all of this is shared, a session's state lives wherever the last caller left it. A per-instance Session object that owns this state removes the sharing. The CLI Context gets one lazily through session(), built with SessionOptions taking TempFolder() and an empty message callback, since the CLI reports errors itself. LoadElement then goes through session().ChangeElement with an aggregate of folder, levels and lines, and still passes allLines.

The batch code also needs the element mass. I am adding ElementMass, which reads "m" from the element's section and defaults to 0. The ReadMeasurement, fit and map paths have to take a Session&, and the atomicdata include goes away. A test should run two sessions on two threads and check that each gives exactly the report, parameters, grid and fractions it gives when the runs go one after the other.